The page reads and writes names only through the game's built-in character table, while the command line can take a table file with --table FILE. Translated or hacked ROMs that use their own characters therefore show as walls of <$XX> in the page, and names with those characters cannot be typed. The page should let a user load a table file. Every name it shows, checks, sets, imports, exports or compares should then go through that table. A bad file should be refused with a FILE:LINE reason, and the table in use should stay as it was.

Today the session holds no character table. Its rows, row, check and set call NameList::dump, dumpEntry and decide without one. The text it hands back comes from NameText::fromField, which decoded through a fixed per-byte cache built from GetText with a special case for the ellipsis. That cache is going away: NameText now takes a CharTable in character, fromField and encode. So the session has to carry a table no matter what. The natural home is a member that starts as CharTable::game(), so nothing changes until a file is loaded.

Loading a table goes through useTable(fileName, text). It calls CharTable::read and returns read.refusal when read.table is empty, leaving m_characters alone, so a failed load never half-replaces the table. On success it moves the table in and returns an empty string. Alongside it I add text(field), so the session and the bindings read bytes the same way. The bindings' changesOf now takes the session and uses session.text for before and after. They also expose useTable and writable, which lists characters().writable() for the page's keyboard.

The threading follows. dump and dumpEntry get m_characters. decide in both check and set gets m_characters too. The list request in previewList gets a pointer to m_characters, and so does the export choice in exportList, so imports and exports agree with what the page shows. check's holds becomes padless(text(decision.after)) and no longer uses the fixed decoding. There is a pointer lifetime point here. The request and the choice hold &m_characters, which is fine while the session lives, but a later useTable replaces the object in place, so a preview made before a table change would describe the old table. Probably that is acceptable, since the page re-previews, but it is worth a look.

The old comment said the core's reasons speak of --allow-blanks, which the page does not offer. Rather than leave those reasons half-fitting, I pass a page-worded hint for uncoded characters. It goes to decide and into request.uncodedHint, and it names what the page can actually do: use a character table, write <$XX>, or type a blank. One string serves check, set and list previews, so the wording stays the same.

Edge cases: tables with multi-character texts. fromField now re-escapes a byte as <$XX> wherever the longest match at its place is not its own text, so what check shows round-trips through encode. Tests should pin down several things. After a good useTable, a name with a table-only character checks and sets to the right bytes, and reads back the same. A bad table returns "FILE:LINE: reason" and leaves the earlier table's reading unchanged. Export and list preview use the loaded table. A refusal for an uncoded character ends with the page hint and does not mention --allow-blanks.